Asking for a pause before a transfer's connection is made currently kills the whole transfer, because libcurl refuses the hold and the driver treats any refusal as fatal. The caller should simply get the refusal back while the transfer runs to its normal end.

Right now `ApplyPause` records any non-OK code from `curl_easy_pause` in `pause_failed_`. `RunUntil` also ends the transfer with whatever `ApplyPause` returns. libcurl holds nothing before the connection exists, so an early `SetPause(CURLPAUSE_ALL)` is refused, and that refusal ends a transfer that was otherwise fine. The rule "a refusal ends it" exists only for letting go: a transfer that cannot be released would hang. A refused hold leaves nothing stuck. My plan is to work out, before calling libcurl, whether the change releases any held bit, using `(pause_held_ & ~wanted) != 0`. Only in that case do I set `pause_failed_`. A change that both releases and adds bits counts as letting go.

`RunUntil` then stops trusting `ApplyPause`'s return value. Instead it reads `pause_failed_` under `pause_lock_`, so the rule lives in one place. The caller still gets the refused code through `pause_result_`. The header comments on `SetPause`, `ApplyPause` and `pause_failed_` need the same distinction. The test asks for the hold from another thread right after `Start`, before any driving. It expects `CURLE_BAD_FUNCTION_ARGUMENT`, then a `RunUntil` that ends with `CURLE_OK` and the full body.